The renderer picks a preset by name or number only from a VST 2 plug-in's programs. An LV2 bundle offers its presets only as a list of names. Choosing one from it by name or number should work the same way. It should refuse an out-of-range number with the same "presets are 1 to N" message, and say clearly when the bundle has no presets at all.

Today FindProgram takes the plug-in itself and resolves a preset name or a 1-based number against its programs. An out-of-range number fails with "presets are 1 to 12". Through LV2 there is no VST 2 program list, only the bundle's preset names as strings. So I want the lookup to work on a plain vector of names, and FindProgram can probably hand its own names to that same routine so the numbering and messages cannot drift apart. That beats writing a second LV2-only matcher. The --format lv2 CLI tests expect the two formats to print identical messages.

The edge cases are these. A number maps to index number−1, so "2" gives index 1. One past the end fails with "presets are 1 to 2". An empty list has to fail with a distinct "no presets" message rather than "presets are 1 to 0". The tests should pin exactly these outcomes next to the existing FindProgram check.